The page-model tests all build their world from a fixture named for the entry pages, yet the full-fetch, login, parental-code, mensa and update-dialog tests use it too. The name misleads anyone adding a test for another page. Its analytics sink is also awkward: tests that only care about the order of event names must go through a helper to get them. I want one shared fixture for page tests, named for what it is, with event names and their parameters readable directly, so that each test states its expectations plainly.

Today the full-fetch model test builds an `EntryFixture` in every slot. From it the test takes a fresh `context()`, the stored `state`, the fake `server` with its token issuer, the recorded `network` traffic, the `router` and the analytics `sink`. The helpers `runLoad` and `loadWithEveryAnswer` take that fixture by reference. The sign-in helper chooses a student or parent session, then loads; the other helper swaps in a `RecordingServer` that gives every request one answer and counts the requests. The assertions compare sent request lines, the stored JSON, the final route, and the ordered list of analytics names, which they get from `f.sink.names()`.

Nothing in this file is entry-specific. It is a full-fetch page test using a general page harness, so the fixture's name no longer matches its use. The `names()` call suggests the sink keeps each event as a name paired with its parameters. The login test reads `events.value(0).first` and `.second`, which fits that. Every test that only wants the sequence of names pays for that shape.

I plan to rename the harness for pages as a whole and to have the sink keep names and parameters as two parallel lists. Then `f.sink.events` is itself the list of names, and the login test reads the screen name from `f.sink.parameters`. I could keep `names()` as a thin accessor over the pairs. But that leaves two ways to read the same data, and the pair form stays in the tests that need parameters. Separate lists keep both kinds of assertion short. For this file the change is mechanical: swap the include and its place in the sorted include block, change the two helper signatures, replace each `EntryFixture f;`, and replace `sink.names()` with `sink.events` in the full ordered comparison and in the `contains` check for the parent run.

The main thing to get right is that the parallel lists stay aligned: every recorded event must push onto both, or the login test's parameter lookup would read the wrong entry. I also need `events` to hold exactly what `names()` returned, in the same order, with nothing new. Otherwise the long `QCOMPARE` of screen_view, init state, five call/store pairs, permissions, custom action, one more call/store and navigate_to would break for no real reason. `QStringList` provides `contains`, `endsWith` and `mid`, so the other test files still compile against the list directly.

Other files must change with this one. The login, parental-code, mensa and update-dialog tests need the same swap, and the fixture header itself needs renaming. The update-dialog test currently reads `f.launched` as a list of `QUrl`. It probably moves to a launcher object whose `opened()` gives fully encoded URL strings, so that comparison has to build its expected list from `page.toString(QUrl::FullyEncoded)`. I still need to check any remaining users of the old header or of the pair form.

The tests themselves should not change in meaning. They should still pin the exact request lines for both the student and the parent scheme, the absence of the permissions step for a parent, and the six requests from a load where every request gets the same answer. They should also still pin the stored timetable for answers that fit, and the home route after failures. The only new coverage is in the login test: the parameters list must line up with the first event.